Drawing a picture with a transparent colour key is slow for the common case of sprites and glyphs that are drawn every frame without changing. Each keyed blit tests every source pixel against the key, even where a row is mostly transparent or made of long opaque stretches. Repeated keyed draws of an unchanged picture should get cheaper, while the output stays pixel-for-pixel the same as today. Any change to the picture's pixels, through any writing path, must show up correctly in the next draw, and pictures rebuilt every frame should not get slower.

Today `BlitKeyed`, when source and destination share a format, clips with `Clip` and then calls `KeyedRow` once per row. `KeyedRow` is written as a select so it vectorises, but it still reads and compares every pixel in the span and writes every destination pixel. For a sprite drawn many times, the opaque stretches of each row are the same every time, and we rediscover them pixel by pixel on every draw.

My plan is to record, per row of the source, the half-open column ranges of pixels that are not the key, and on later draws `memcpy` those ranges whole. The alternative the code suggests, tuning the per-pixel loop further, cannot skip the work on transparent areas at all. I cache a single key's runs on the source surface behind a `mutable` `shared_ptr<const KeyRuns>`. A shared, const object lets copies of a surface, which start with the same pixels, reuse the runs cheaply. Each copy drops its own pointer when it changes.

Invalidation is the hard part. Every write must reset the cache, so I route all internal writes through a new private `WritableRow` and a `PixelsChanged` helper. The public non-const `Row` now counts as a change, since callers write through it, and the header comment says so. That forces two more fixes. First, the const `Row` can no longer `const_cast` into the non-const one, or every read would throw the cache away, so it computes its own offset. Second, `DestRow` must take a raw row pointer rather than a `Surface&`, otherwise `FillRect` and the blits would invalidate once per row. `SetPixel`, `FillRect`, `Blit` and `BlitKeyed` each call `PixelsChanged` once they know they will write. Anything else in the project that writes the pixel vectors directly still needs a look.

Building runs costs a full scan of the picture, which is wasted for a surface composed anew and drawn once per frame. So `RunsFor` returns null on the first keyed draw after a change and only builds on the next. Rows whose run count times `kShortestWorthwhileRun` (16) exceeds the width are marked dense and keep no runs. Many short `memcpy` calls would lose to the vectorised select, so those rows fall back to `KeyedRow`. `DrawKeyed` becomes a member templated on pixel type, which is why `Span` moves out of the anonymous namespace into a nested `Surface::Span`, with an alias kept so `Clip` is untouched.

Clipping needs care. Runs are stored in source columns over the full row, so `CopyRuns` intersects each run with [sx, sx+w), offsets the destination by `begin - from`, and stops at the first run starting at or past the end. When a surface blits onto itself, `PixelsChanged` runs on the destination before `RunsFor` is asked about the source, so the cache is reset first and that draw takes the per-pixel path. A blit that clips to nothing returns before marking a change.

A test should compare the output of repeated keyed blits against the per-pixel result, covering partially clipped source rectangles with nonzero sx, rows that are all key, all opaque and dense, both 16- and 32-bit formats, and a switch of key. It should also modify the source between draws via `SetPixel`, `FillRect`, `Blit` into it and a write through `Row`, and check that the next draw reflects each change. It should cover copied surfaces that diverge after the copy too.